The rich-text views that show a database field's text are editable from the moment they are built, before they are bound to any field. Anything typed there cannot be stored. These views should refuse input until they are bound to their field, and become read-only again if they lose it. Print buffers should stay freely editable, and display-only views should stay read-only.

Today TRichTextView takes a plain readOnly bool and passes it straight to setReadOnly. The field views are DbReGrundl, DbReIndAZ, DbReNotfInd, DbReKindSuN, DbReMMHerk, DbReMMGesBild and DbReMMIndik. They are built with false, just like the print buffers rePrint and ReMMDruck. Nothing tells the two groups apart, so a field view looks writable even though no field is behind it. A second bool would not describe this. There are three real cases: never editable, a free buffer, and editable only while bound. So I am replacing the bool with a three-valued access enum that the view keeps. The constructor makes only Editable writable. A SetFieldBound call switches the read-only state, but only for EditableWhenBound views. It leaves ReadOnly and Editable views untouched, so a stray bind cannot unlock DbReBaum or reKindKM.

Every construction site has to pick its value. The code that binds and unbinds these views to fields probably needs to call SetFieldBound, and that still needs a look. A test should check a few things. A field view is read-only when first built. Binding it makes it editable, and unbinding makes it read-only again. SetFieldBound does not change ReadOnly or Editable views. Access() reports the value the view was built with.